Several source and test files have lines that run past the project's column limit, or are wrapped differently from what the formatter would produce. Examples are the fake tray constructor, the command-name table in the app test rig, and the long test-case tables. This makes diffs noisy and breaks format checks. Reformat them to the configured style without changing any behaviour.

In the test rig file, the `FakeTray` constructor puts its whole body on one line that runs past the column limit. The `kNames` array in `command_name` is packed five names per row, which is also too wide. Going the other way, `AppRig::frame()` is spread over three lines even though it fits on one. The sibling test tables and `mirror_into` / `relaunch_elevated` in the app source have the same kind of overlong lines. The cause is probably that these files were last written by hand or under an older style setting, and they don't match the current limit.

I'll run the formatter rather than hand-wrap, so the output matches whatever the configured style produces. The table gets re-aligned four names per row. The constructor body moves onto its own line, and `frame()` collapses to a one-liner. All of this is whitespace only. The `kNames` array keeps exactly the same ten entries in the same order. That ordering matters because `kNames.at(command.kind())` indexes by position, so a reordering would silently mislabel journal entries. No new test is needed. The existing tests, which compare journal strings like "send SetPolicy", should pass unchanged and confirm that nothing moved.